The UI code names its language text keys by repeating raw strings such as "MACRO_CYCLES" or "A_RECORD" at every use. A separate long list of permitted keys sits elsewhere and has to be kept in step with those spellings by hand. A typo, or a key that is renamed in one place only, is hard to spot when reading the code, and the same key can be spelled out several times in one file. Each text key should be defined once and used by a readable name everywhere. The strings that are looked up in the language files must stay exactly as they are.

Today the macro page writes every text key as a literal wrapped in lang::TextKey. This covers the labels in ApplyTexts, the step table headers, the captions in the kButtons table, the memory-use messages in ShowMemory, and the prompts in AddMacro, ClearSteps, EditCell and EndPauseEdit. TextKey probably checks each literal against the kTextKeys array in the language table code, which lists every TEXT-section key grouped by window. That keeps a typo out of a build. But the key is still spelled twice, once in the list and once at each call site, and some keys, such as "MACRO_ACTION_STOP_RECORD", are spelled out in more than one function.

I want one named constant per key, collected in a new lang/LanguageKeys.h under lang::text. The language table code can include that header in place of its own kTextKeys list, and call sites can refer to lang::text::kMacroCycles and similar names. The compiler then catches misspellings as unknown identifiers, so a lookup-time check is no longer needed for those keys. I could keep TextKey and only add constants. That would leave two sources of truth, so I would rather move the list. Building the names from the keys with macros would also be possible, but it would hide the names from readers and tools.

The values behind the constants matter more than the names. The language files still use the old keys, so each constant must hold exactly the string it replaces. Some names are deliberately clearer than the keys. "MACRO_KEYS_TISHI" and "MACRO_ACTION_TISHI" become kMacroKeysHint and kMacroActionHint, "MACRO_ERR_MAX" becomes kMacroErrorTooMany, and the "A_" caption keys become kAction names. Because the name and the value differ, I have to check each of these mappings by hand. "A_RECORD" and "MACRO_ACTION_RECORD" are separate keys. ApplyTexts sets the record caption from the first through kButtons, and StopRecording resets it from the second. I keep them as separate constants, kActionRecord and kMacroActionRecord, rather than merging them, because merging would change what the user sees.

The edge cases are small. The first two entries in kButtons have an empty caption key, and ApplyTexts skips them with captionKey.empty(). That check still works, because the field stays a string_view. In ShowMemory the local key variable is a string_view that is reassigned between three constants. That works as long as the constants are string_view values with static storage, which constexpr namespace-scope definitions give. The table in kButtons is constexpr, so the constants must be usable in constant expressions.

The same conversion has to happen everywhere TextKey is used. That includes the key assignment dialog, with its tab captions, function descriptions and the delete-confirm prompt, and the profile manager, with its column texts and onboard-row message. In the key assignment dialog kMouseTexts only supplies the loop count for the mouse list, so I can drop it and count with kMouseCodes, which has the same five entries. After that I still need to check whether TextKey has any callers left and whether it can go.

A test should pin down that every constant in the header equals the key it replaces, especially the renamed ones. It should also check that the header's list matches what the language table loads, and that the macro page shows the same captions, headers and prompts as before. That includes the record button's text flipping between stop-record and record when recording starts and stops.